A sales scenario saved in Windows-1250, the encoding that programs of this system write, comes out garbled. Its bytes get pushed through the UTF-8 conversion, so a cashier named "Żaneta" loses her "Ż". Scenarios in either encoding should be read correctly.

Right now `Seller::Line` always runs each line through `Utf8ToCp1250`. A Windows-1250 byte such as 0xAF on its own is not valid UTF-8, so that conversion mangles it. It probably becomes "?", as the header says for characters that cannot be converted. The fix is to decide the encoding once for the whole scenario in `RunScenario`, using a well-formedness check on the full text, and then pass a flag into `Line`. If the text is not valid UTF-8, it is taken as Windows-1250 and left as it is. I check the whole text rather than each line so that the lines of one file cannot be read in different ways.

Plain ASCII counts as UTF-8, and converting it changes nothing, so ASCII files behave the same as before. A test should sell a cashier line holding raw 0xAF. It should then check that the cashier list shows "Żaneta" in UTF-8.